Running the shop owner app today requires a real shop service. There is no quick way to try it against a throwaway demo shop, to start that demo shop afresh, or to capture every screen as an image without a person tapping through. I want command-line switches for all three: `--demo`, `--demo-reset` and `--tour DIR`. The reset and tour switches should only be accepted together with `--demo`, and a tour with no folder should be refused with a clear message.

Options::parse registers only the size and screenshot options, plus whatever ServiceConfig::addOptions adds. After parsing, it checks the screenshot value and then defers to ServiceConfig::applyOptions. Nothing in it knows about a demo service or a tour. main is to drive a demo service and a tour runner, so I need three new options. `--demo` and `--demo-reset` are plain flags, and `--tour` takes a DIR value. Their results go into Options as demo, demoReset and tourFolder.

I validate in parse, not in main, so that every mistake comes back through the existing Outcome::Error path with a message. Reset or tour without demo is refused with one shared message. The tour must run against the demo owner, and a reset makes no sense without a demo shop to reset. I test parser.isSet(tour) rather than whether the folder is empty. Otherwise `--tour ""` would slip through as "no tour" when it should fail with "--tour wants a folder". These checks run before ServiceConfig::applyOptions, the same way the screenshot check does.

A parameterised test should pin down the following. `--demo` alone, with reset, and with a tour folder all parse to Run with matching fields. Tour or reset without demo gives an Error, as does an empty tour value, and each Error comes with a non-empty message.